The purchase, order and return frames in TPembelian each build the same Kas/Bank/BG payment group inline, and differ only in object names and caption. I'd like that block written once and shared by all three builders, so the frames can't drift apart. The resulting widgets should stay as they are.

Today buildPurchaseFrame, buildOrderFrame and buildReturnFrame each do the same work. Each creates a group under f.body with tpb::group, gives it a QVBoxLayout, creates three radio buttons with tpb::option, stores them in f.optKas, f.optBank and f.optBg, and adds the group to `top`. The only differences are the frame name (Frame10, Frame9, Frame31), the caption (the return frame says "Cara Pembayaran" rather than "Cara Bayar"), and the radio object names. Among those, the return frame's "Optbg1" has an unclear capital O.

I'll put an inline helper next to buildFrameHead in the tpb namespace. It takes the frame state, the row layout, the frame name, the caption and the three option names. I'm passing every name and the caption as parameters rather than building them from a suffix. Deriving them would lose the odd "Optbg1" and the different return caption, and code that looks widgets up by object name probably depends on the exact strings. A test should check, for each frame, that the group and its three radios exist under their current names with the current caption. It should also check that f.optKas, f.optBank and f.optBg point at those radios.